The install wizard engine only accepts a script that callers have already read into memory. Every caller, whether the download step, the merge of an add-on package, or the check of whether the same version is already installed, has to open and parse the package itself and handle the failures itself. The engine should be able to take a package straight from a stream or from a file path. Unreadable packages should be reported through the error record. A failed merge must leave the current script untouched. Large package files should not need to be held fully in memory.

Today the engine has SetInstallScript, MergeInstallScript and IsSameVersionInstalled, and all three take a TXInstall that is already built. I want thin entry points that wrap the package reader and filer calls: LoadInstallPackage for a stream and OpenInstallPackage for a file. I'd keep the existing overloads as the single place where selection and merging happen. Reading the file through the filer, and not through a memory stream of its bytes, is probably what lets file payloads stay on disk until the items run.

The overloads differ on failure. For a load, the header promises that on a read failure Script becomes the part that was read, so I assign script_ directly and do not call SetInstallScript, which would derive folders from a half-read script. For a merge, Script must stay unchanged, so I read into a fresh script, merge only on success, and catch any exception to return false. The static stream version of IsSameVersionInstalled returns false for a null stream. It rewinds with SetPosition(0), because the download hands over a stream positioned at its end. It also swallows errors, since it may run on a task thread.

Header comments need updating, along with the package and filer includes. Tests should cover these cases: a stream seeked to its end still gives true, and null or garbage streams give false. Loading derives the folder, group and components, and macros stay in file names. Merging from a file and from a stream adds items, while a truncated package is refused and adds nothing. A truncated load sets an error code, and a missing file names itself in the error text. The end-to-end wizard test should load the package bytes on the download page.